The small string compare and the pooled block allocator mishandle edge inputs. qnstrcmp with equal negative lengths reads before the strings. memblk_alloc wraps a near-maximum size_t to a tiny request instead of hitting the size limit. It also sizes a new block with a hardcoded 8-byte header that may not match the real header. All three should behave correctly.

qnstrcmp returns early only when the lengths differ or srclen is exactly zero. Two equal negative lengths therefore fall through to src[srclen - 1], an index before the buffers. Treating any length of zero or less as "nothing to compare" and returning -1 keeps the "never equal" answer that zero already gets. In memblk_alloc, nbytes is raised to a multiple of 4 with (nbytes + 3) & ~3. For sizes within 2 of SIZE_MAX this wraps to a small value and slips past the MEMBLK_MAX_REQUEST check. I skip the rounding when it would overflow, so the oversized value reaches the check, logs and aborts as documented. That is better than clamping, which would only hide the bad request.

The growth path calls calc_blksize(nbytes + 8), which assumes the memblk header is 8 bytes. On 64-bit builds it is probably larger, so I use sizeof(memblk). The header comment must say "header" rather than 8. Tests should pin these down: equal negative lengths return -1 without reading memory, a SIZE_MAX request aborts, and a maximum-size request on a fresh pool fits in the new block.